The sequencer names its enum for the two kinds of sequence `Sorte`: the clock's own sounds, and the time said on demand. The settings code now needs that same name for its key value types, so the two clash wherever both are visible. The sequencer's enum should get a name that says what it really governs: which sequence gives way to which. Nothing about how sequences run should change. The time said on demand must still sound throughout and still be ended by the clock's own sounds.

Today every running `Course` carries a `Sorte`, which is `Horloge` by default or `ALaDemande`. Two places read it. In `JusquALaPause`, when a non-on-demand course enters a sounding part, every `ALaDemande` course is erased from `Courses()`. `SequenceSonoreEnCours` counts an `ALaDemande` course as sounding even when its `partiesSonores` is zero. So the value is really a precedence between sequences. The settings work introduces a `Sorte<T>` template and a `Sortes` namespace for key conversions. Any translation unit that includes both headers would probably fail to compile or become ambiguous. Calling the sequencer's concept "kind" was vague anyway.

I rename the enum to `Priorite` and keep `Horloge` and `ALaDemande` as they are. The field becomes `priorite`. `Nouvelle` and `LanceSequence` take a `Priorite priorite` parameter, with the default still `Priorite::Horloge` in the header. I could have renamed the settings template or put one of the two in its own namespace. But "Sorte" fits the settings value kinds well, and wrapping the sequencer enum in a namespace only adds qualification at each call site for no gain. Renaming the enum touches the fewest places, and the new name describes what the value decides.

This is a pure rename, so behaviour must stay identical. Callers that pass the enum explicitly need updating. `DitHeure` passes `ALaDemande`, and I still need to grep for any other call that passes `Sorte::`. Callers that rely on the default need no change. Tests should pin down three things. An on-demand sequence is dropped as soon as a clock sequence starts a sounding part. An on-demand sequence does not drop another on-demand one. `SequenceSonoreEnCours` reports true while an on-demand course exists, even outside any sounding part. A translation unit that includes both the sequencer and settings headers should also build.